The end-to-end UI tests have two weaknesses. When a command fails, the status chip switches to an error message, but the test waits out the full limit and then reports only a timeout. The reader has to dig through output to learn the real error. Screenshots are sometimes taken before the web view has painted the latest document change, so the saved picture shows a stale state. Failures should end the wait at once and name the chip's text, and screenshots should show what the page actually displays. The helper headers have also moved into a support directory, and the includes need to follow.

Right now wait_chip hands one condition script to d.wait_until. The script checks whether status-text's textContent equals the expected text. If the chip shows an error, nothing notices until the limit, 30s by default, runs out. The message is also built before the wait starts, so the "it reads …" part describes the chip at call time, not at the moment the wait fails. I want the loop in wait_chip itself. Each poll runs one script that returns 'yes' on a match. When status-chip has the err class and the text is something else, it returns that text, and otherwise it returns an empty string. A non-empty, non-'yes' answer throws at once and quotes both the seen and the expected text. Empty means keep polling every 50ms until the steady_clock deadline, and then throw a timeout that reads the chip at that point. The order matters: an error chip that already shows the expected text still counts as a match, so tests that expect an error text keep working. An error text that happens to equal "yes" is an unlikely edge case I accept.

For screenshots, the page has changed but the web view has not necessarily painted. A fixed sleep would be slow and still racy. Waiting two requestAnimationFrame callbacks through an async script ties the capture to real frames. That needs execute_async on WebDriver, posting to execute/async with the callback as the last argument.

Separately, the include paths change to support/release.hpp, support/support.hpp and support/zip_builder.hpp, and the build probably needs a look for that. A useful test is to force a failing command and check that the error text shows up well before the limit.